Today the cash receipt report fills itself from hidden global state: the main window's shared record, for texts and print font, and the global item list. If no shared record exists it silently skips filling. The receipt should print exactly the document the editor just recalculated, passed in explicitly along with its totals. That keeps it consistent and independent of whatever the globals hold.

Right now TForm6::FillReceipt takes only the editor's totals and the dialog's texts. It reaches into Shared() for the document texts, PrintFont and PrintFontChosen, and into the global InvoiceItems for the VAT rate label. If Shared() is null it returns without filling anything. The receipt dialog's RecalcDocument callback returns only CashReceiptTotals, so what gets printed depends on those globals happening to match the recalculation. I want the recalculation to hand over the whole document. So I'm adding a CashReceiptDocument that pairs a PrintedDocument (texts, items, print font, font-chosen flag) with the totals, and changing both FillReceipt and RecalcDocument to use it. This header then needs print/PrintedDocument.h. Keeping the totals as a separate struct inside it keeps the dialog's existing meaning of "totals".

On the editor side, a helper builds the PrintedDocument from the shared record and InvoiceItems. The font-chosen flag becomes a bool there, from PrintFontChosen == 1, so the fill only tests it. The dialog keeps its current fallback: with no RecalcDocument it previews the report as it stands. A test should pin down three things. The font applies only when the chosen flag is set. The family still goes to the face-name labels whenever a font exists. Label 37 follows the passed items, not the globals.